The settings folder is used without looking at what is there. On Linux it sits under the user's configuration home, and the program reads and writes "Preformance.txt", "Led.txt", the profiles and its options there. If a folder on that path is a link, belongs to another user, or can be written by others, another user could have placed those files. In that case the program should use no settings at all: no reading, no saving, and no fallback to another place. It should tell the user, in their language, which folder is at fault and why.

Today `SettingsLocation` carries one `folder`, and `TuningFile`, `LedFile` and `ProfileFolder` build plain paths from it. Nothing checks what that folder is. `MakeSettingsFolder` takes a bare path. It creates missing folders with mode 0700 and leaves an existing one exactly as found. Callers join onto `folder` directly: `AppCore` loads and saves the program options at `settings.folder / kProgramOptionsFileName` and hands `settings.folder` to `ReapplyGuard`, and the profile command saves to `Settings().TuningFile()`. So a folder that is a link, another user's, or group- or world-writable is used as if it were the user's own.

I want it to be impossible to reach that folder without passing a check. I'm replacing `folder` with `chosen`, the path the rule picked, which is kept only so the user can be told about it. I'm adding `root`, the configuration home or the program folder it lies under, and an optional `refusal`. The accessors become `Folder()`, `File(name)` and the three named files, and each returns an optional. A refused location then yields nothing, and every caller has to handle that case instead of silently getting a path. I'm not falling back to some other folder when one is refused. The user would then be reading settings they never chose, so a refusal means no settings are used and none are saved anywhere.

`CheckSettingsFolder` walks from just below `root` down to `chosen`. Each folder that exists must be a real folder and not a link (wherever it points), owned by this uid, and not writable by group or others. A missing folder is acceptable because we will make it ourselves. The root itself is the user's choice and is not examined. If no absolute place can be found, for example because the working folder is not absolute, that is the `NoPlace` fault. If stat fails, the fault is `Unexamined` and carries the system's reason. `OtherOwner` carries the uid. On Windows only the absoluteness check applies, since the folder is the program's own there.

Checking once in `SettingsLocationFor` is not enough. Something could be planted between that check and the moment the folders are made. So `MakeSettingsFolder` now takes the location by reference. It creates each folder below the root in turn without following links and examines each one as it goes. If a folder turns out to be unfit, it sets `refusal` and returns false. In `AppCore::Start`, a failure that is not a refusal is still printed as "could not be made". A refusal prints `WhyNotUsed()`, and options are loaded only when `File` yields a path.

Each refusal's text comes from one of six constants starting "Settings are not used:", with %1 for the folder and %2 for the uid or reason. They have to be added to the translators' list, and the translation test that checks every core text should include them. Other things still need updating: the profile command, which probably goes through a session helper that makes the folder for saving; the `ReapplyGuard` construction; the save error text; and the window that shows why settings are off.

The tests should check that `DecideSettingsLocation` sets both `chosen` and `root` correctly (the config home or the program folder) and that the file accessors still equal the expected paths. The Windows and XDG tests should read `chosen`. The folder-making test should run from facts with a temporary config home. On POSIX there should be tests that a link, a file standing in the folder's place, a group-writable folder, and a folder planted before making each produce the matching refusal. Each of those cases should also show that nothing is read or written.